Copying or moving an AgendaList gives objects that share hidden state. After a copy, appending a day to one object can corrupt the other, or read into its index. For example, lines can land under the wrong day, or a moved-from list can leave a dangling pointer. Copies and moves should give fully independent lists whose later edits never leak between them.

Today AgendaList relies on the compiler's copy and move operations, so every member comes along, including m_lastKeyed and m_lastPositions. These cache the day that was last appended, and m_lastPositions points into m_index. A defaulted copy carries that pointer over, so it still points into the source's index. The next replaceDay on the copy can then append positions to the original's container, or to a moved-from container. Rebuilding the cache on copy would mean finding the right spot in the new index. Dropping it is simpler, and it only costs one lookup on the next append.

So I will write all four special members myself. They copy or move m_lines, m_alive, m_live and m_index, and they leave the cache empty. In the assignments I will clear m_lastKeyed and reset m_lastPositions, and I will guard against self-assignment. For moves, I will call clear() on the source so it is left valid and empty. This probably resets its cache too, but that still needs a check. The header gets the declarations and a short comment. The test should copy a list, then add a line to the copy for the day that was last appended to the original, and check that the original does not change. It should also do the same after copy-assignment. Finally, it should check that a moved-to list still appends correctly.